When a guide source is removed, or a playlist stops naming it, its programmes stay in the viewer database. They keep appearing in the channel tree and the guide list for days, until they age out. A guide that is no longer read should take its programmes with it at once.

Today the programmes table does not record which guide each row came from. A guide that drops out of the reading list therefore leaves orphans that cannot be told apart from current data, and only ageing removes them. I want a guide column on programmes, added as schema step 6. It is a NOT NULL TEXT column defaulting to '', so rows kept from version 5 read as "unknown" and are left to age out rather than wiped. GuideStoreWriter then has to take the guide's location so it can stamp each row it writes. I also need a header method that deletes every row whose guide is non-empty and not in the given list, and returns how many rows went. GuideManager::Gather calls it with this round's addresses, and StartReads emits Changed when anything was dropped.

I prefer an explicit keep-list over deleting on RemoveGuideSource, because a playlist that stops naming a guide never goes through that path. The empty list has to mean "drop every tagged row", and only the IN clause should depend on it. A test should upgrade a version-5 file holding an untagged row, read two tagged guides, and check the counts 0, 1 and 1 as the list shrinks. The untagged row must survive throughout.